The test sources each carry their own small helpers for reading a whole file into a string and writing a string to a file. There are inline functions in one shared test header, static copies in the file-copy tests, and ad hoc ifstream/ofstream snippets in the screen tests. These copies differ in name and detail, and every new test tempts another one. There should be one shared way to read and write file bytes in tests, used everywhere. Then tests read alike and the duplicated stream code and includes go away.

Right now this header defines Read_Bytes and Write_Bytes inline. They use an ifstream drained through a stringstream and a temporary ofstream in binary mode. Other test files pick them up from here, for example the proof and quick-view tests. The file-copy test defines its own static Write_File and File_Text. The screen test opens streams by hand, both to load a bitmap and to peek at the PNG header. The cause is plain drift: nobody put a byte helper in the common test utility, so each file grew its own.

I will rely on shared Read_File_Bytes and Write_File_Bytes from testutil.h, which this header already includes, and delete the local definitions here along with the fstream and sstream includes. I won't just keep Read_Bytes in this header and include it from more files, because it is a PDF/host-specific header. The generic helpers belong beside TempDir. Every caller then has to be renamed: Make_Program_Folder, Pdf_Pages, Pdf_Words here, plus the proof, quick-view, viewer-reader, screen and file-copy tests. I still need to check that testutil.h really provides both names with the same binary, whole-file behaviour. Otherwise the byte comparisons will silently change.

In the PNG check, the manual read of 8 bytes becomes a comparison of the first four bytes against "\x89PNG". That is stricter than before, since the old check skipped the first byte. A short or missing file gives a shorter substr and still fails cleanly. The existing tests stay the check: apart from the stricter PNG header check, same assertions, same expected contents, only the helper names change.